Column sorting in the check list has to put rows in exactly the order that the plain pairwise-comparison quicksort gives, including how rows with equal cells end up, for every kind of column: integers and hex, decimals with percent or exponent, dates and times, and mixed text with empty, Chinese or invalid bytes. Today nothing checks this end to end through the control. Saved orders and user expectations depend on it. Separately, the tick-box click test checks state left over from its own search for the box rather than from one clean click, so it can pass without showing anything.

The comparison-level tests already hold a reference quicksort, DirectSort, written straight over CompareCellTexts, and use it to check that sorting by precomputed keys agrees with pairwise comparison. The control itself, through SortByColumn, is probably a separate code path that is never held against that reference. This quicksort is not stable, so matching it means matching where equal cells land, not just that the column is in non-decreasing order. A test that only checks monotonic order would miss a change in that tie order.

I want the reference reachable from both test files, so I am moving it out of the comparison test into a shared test header. That header should hand back an order of indices over a vector of texts, with a direction flag. A copy-paste into the list test would let the two drift apart. An index order fits the list test well. I read the current display order, look up each row's text, run the reference, and map the indices back to row ids.

The new list test uses a few pools of cell texts, each holding many duplicates. One pool is integer-like, including "ff", "1A", "0x20", a negative and a long phone-style number. One has decimals, "50%" and "1e2". One has date and time shapes. One is mixed: empty, Chinese names, a plain number, a date, ascii, "3.5" and a lone "\xFF" byte that does not convert to GB18030. A fixed mt19937 seed fills 300 rows. Column 0 holds the row's original index, so I can always recover identity. For each pool I sort ascending and then descending. The descending pass starts from the order the ascending pass left behind, so the expected order has to be built from the rows as they stand just before each sort, not from the insertion order. That is the reason for capturing "before" on every iteration. ASSERT_EQ on the whole vector, with the pool's first entry and the direction in the message, makes a failure point at the column kind.

The tick-box test has a quieter flaw. It selects rows 0 and 2 first and then probes for the box by clicking along the left edge of row 1's first cell until GetCheck(1) turns on. Every probe click can move selection and focus and send messages. So the later checks on selection, focus and parent->got.back() describe whatever the probe left behind, not a deliberate click. I will reorder it. Find the box first, then reset the tick with SetCheck(1, 0), re-establish the multi-row selection, clear parent->got, and make exactly one click at the found point. After that click I check four things: the tick is on, row 1 is the only selection and has focus, and the message log equals exactly one WM_CHECKLIST_CHECKCHANGED for row 1 with WM_LBUTTONDOWN. Clearing the log after SetCheck keeps any message the programmatic reset might send out of the comparison.

The second click further down the test, which toggles back, stays as it is. It already clears the log before clicking.

Alongside this, the comparison tests gain a check that ParseCellNumber reads random printf-formatted decimals exactly as strtod does. That matters because any faster numeric path feeding the sort keys must not reorder close values.